The tests, the benchmark and the screenshot tool currently reach into the game view by subclassing it and re-exporting its protected fields and drawing steps. Each one keeps its own copy of that plumbing. Any change to the view's internals breaks all of them. Outside code should be able to read the view's game state and its back buffer without inheriting from it, while the view remains the only thing that draws.

Right now the test fixture's ViewUnderTest derives from CGameView and pulls members like m_nPhase, m_nTick, m_hitDigits, m_back and the Draw* helpers into public scope with using-declarations, and the screens tool's ScreenView derives from it to read such fields through getters. That works only because those members are protected. It also lets a test write the state freely. I want one public, read-only way in. CGameView gets a Snapshot() that copies the state fields into a plain struct, keeping the view's own member names: letter, shown-at time, gauge, playing and paused flags, time left, rank, both digit counters, mark, phase and tick. A BackBuffer() accessor returns m_back as a const Surface. Keeping the names lets test code like view->m_nPhase keep compiling through a small handle whose operator-> returns a fresh reading. The snapshot is a copy, so writes to it change nothing.

The few places where tests must poke state, call single drawing steps, or touch the pictures can't go through a snapshot. Instead of making those members public, I'll add a friend, GameViewTestAccess, which is defined alongside the tests. The screens script then derives the letter key from m_nLetter, and hit and miss counts from LowDigitsValue on the counters, instead of reading m_letters. Tests should confirm that the snapshot matches the view across phases and that the back buffer read still matches what was painted.